After the primary stream is written to, or after it takes over the TOC stream's position, it can still report being at end of file from an earlier read or seek. Later end-of-file checks then return a stale result. Any operation that moves the position should clear that state, so end-of-file reports stay correct.

The primary StreamState keeps an atEnd flag next to its position. selectPrimary copies the TOC stream's position into the primary when the current stream is kTocStream. writeStream advances primary.position by the number of bytes written. Neither path touches atEnd. A flag set by an earlier read at end of file survives a write, or a switch back from the TOC stream, and the end-of-file query probably reads that stale flag even though the stream is now somewhere else. My working rule is that repositioning a stream always clears atEnd. I'm assuming positionStream already does this, but I still need to check that.

The fix is to clear atEnd on both paths. In selectPrimary I clear it only inside the branch that takes over the TOC position. When the primary was already current, its position does not change, so its atEnd should stay as it is. In writeStream I clear it after advancing the position, even for a short write. The reasoning is that a write is not a read that ran past the end, so only a later read should set the flag again.

Tests should cover two cases. First, read the primary to end of file, write, and check that end-of-file is false. Second, hit end of file on the primary, switch to the TOC stream, switch back, and check that end-of-file is false.